When a certificate is removed with `certctl remove-client` or `remove-server`, JSON output carries only the human message. Scripts can't reliably tell which type and kind the command touched, or whether anything was actually removed. Removal should report these as structured fields, as other commands now do.

Remove returns an Outcome in two ways. One is a special path: the stored record is broken and JudgeSlot says not to keep it, so it gets journaled and removed with a message about no certificate being named. The other runs through Report, which picks the "removed" or "no … is stored" text from the result. In both cases the Outcome holds just a status and a message. I'll attach facts to each one: the type keyword, the kind, and a "changed" flag. On the broken-record path, changed is always true, because that path always ends in kExitOk after the record is dropped. On the Report path, I'll take the Outcome that Report returns and set changed to whether its status is kExitOk. That way I don't have to re-derive it from the result code.

This matches how Set handles the same thing, so the keys should stay identical across set and remove. A test should run removal of a stored certificate, removal of an empty slot, and removal of a broken record. It should check that type, kind and changed appear in the JSON, and that changed is false when nothing was stored.